The click handler in the crank view works out the position of the dot under the speed gauge's marker with its own copy of the arc formula. The gauge header can already give arc points, so the click handler should use that instead. Then the dot always follows the arc. The header comment should also say that the arc's centre and width scale with s1.

Right now the header declares gaugeX(s1, t) and gaugeY(t) as two separate functions. Form_MouseDown does not use them. It recomputes theta = 2.8 − 0.2·rpm and plots at s1·(110 + 50·cos θ), 100·sin θ − 35. That is the arc point moved 10 units lower than the −25 centre. If the arc's constants ever change, that copy drifts silently. The header comment gives the centre as (110, −25) and the width as 50, but leaves out the s1 factor that gaugeX takes.

I could have the handler call gaugeY(t) − 10. Instead I'm replacing the pair with one gaugePoint(s1, t, below = 0) that returns x and y together. That way callers can't pair the wrong halves, and the offset is named rather than being a bare subtraction. All existing callers of gaugeX and gaugeY, and their definitions, need to move over. A test should pin three things: gaugePoint with below 0 matches the old formula at t = 0.3 and t = 12, below = 10 lowers only y by 10, and x still scales with s1.